bmphost can damage the user's files. A convert whose output is its own input, a read-only target, a write that hits the file-size limit, or a stop during export should each leave the target exactly as it was, with no stray file beside it. Today only whether the target exists is checked. File names in `--json` output should appear as readable UTF-8, with bytes that are not UTF-8 replaced. Wrong options should be refused with a clear message, and `--version` should work. The tests should run each case as a user types it and compare the target's bytes before and after.

The current tests call `Bmphost` with a vector of arguments. Probe, describe and convert each have their own test. The convert test checks only the status, stdout, stderr and that `out.bmp` exists exactly when the run succeeded, then deletes it. Nothing checks the target's bytes when it already existed. Nothing covers read-only files, a file-size limit, a target that is also the input, or what else is left in the folder. The refusal for a directory target is built from `dir.File("")`, which is awkward to read and not what a user would type.

Most of the risk is in how the host writes. A failed or stopped export must not truncate a file the user already had. That includes the case where that file is the image being read. The host rewrite, which probably goes through the new `Target.h`, has to handle this. The test I write has to catch any regression. It should also catch an unwritable target: the comment on that case says the refusal holds "even to root", and root can usually write a file whose write bits are off, so the host has to check for this itself. JSON names change as well. The old comment in the session header says each byte was treated as Latin-1. The new `PrintJson` is meant to emit UTF-8 and replace bytes that are not UTF-8.

I will fold probe, describe, convert and the new cases into one table. Each case is a command line as a user types it, split at spaces. "@" stands for the target, "%" for the temp folder and "$" for the samples' folder, so the expected output reads like the real output. A case can give the target's prior bytes, either literally or as "$NAME" to copy a sample. It can also give a target name, a shell prefix such as `chmod a-w @; ` or `ulimit -f 2; `, and a tail of bytes the written file must end with. For this, `Run` gains a shell argument, and "tty" runs the command under `script` so stdout is a terminal. The carriage returns the terminal adds get stripped before comparing. I considered separate tests for each risk, but one table with a uniform after-check means every case is checked for byte preservation and for leftovers, not only the ones I expected to be dangerous.

The uniform check works like this. A run counts as written when it succeeds and its command names "@". The target must exist if it was written or if it existed before. If it was not written, its bytes must equal the prior bytes. The folder must hold exactly two entries plus the target: the `d.bmp` directory and `grey16.png`. That catches temporary files left behind after a failed write. Each iteration removes the target afterwards.

There are several edge cases to cover. Convert onto itself with `--stop-at 46` (inside the export) keeps the input, and `convert -- @ @` succeeds. `ulimit -f 2` makes the write fail inside the rows. A name `café.bmp` and a name with a lone 0xE9 byte both go through `import --json`. A 1x1 16-bit grey PNG, embedded as bytes, must scale 40000 to 156, so the written BMP ends in 156, 0, 0, 0. A `b.PNG` target is refused because its name does not end in .bmp. Other cases cover `--format=rgba32` exported as 24-bit, `describe` rejecting `--png` through the new parser's message, `--version`, the warning when alpha-0 images are imported with no terminal, and a short run on a terminal drawing no progress bar.

The expected texts follow the new output. The convert summary now includes the bit depth, as in "66x44 8-bit indexed8". The truncated-file error cites BmpImportFilter line 215 with code 8. The `d.bmp` directory and the PNG are created once, before the loop.